Buttons across the edit screens do not show their weight the same way. A few carry an ad-hoc "primary" or "danger" tag. Many Save, Delete and Reset buttons carry nothing. Users cannot tell at a glance which action is the main one and which one destroys data. The backup screen's "Fazer backup" button should be styled as the primary action, in the same way as the other screens.

Right now the backup frame tags btDoBackup by setting a free-form string property, "role" = "primary". Other frames do the same with "primary" or "danger", and many Save and destructive buttons have no tag at all. Nothing checks the spelling of these strings. A stylesheet probably keys on them, so a typo or a missing tag fails without any warning. I want a single typed helper, MarkButton with a ButtonKind enum, declared in buttonKind.h. Every frame calls it, so the property name and the values live in one place and the compiler catches mistakes.

In this file I include buttonKind.h and mark btDoBackup as ButtonKind::Primary. It keeps its KeyRole::Default. The other frames need the same treatment: Primary for their Save, Restore and Send buttons, and Destructive for Delete and Reset. The old "danger" value is renamed there. The stylesheet selectors probably have to match whatever MarkButton writes, and that still needs a look. A test should check that btDoBackup ends up marked Primary and still acts as the default button.